When a cursor over a table walks toward the end and a filter rejects the remaining rows, it runs one more query that finds nothing before it reports EOF (or BOF going backwards). A batch that came back with fewer rows than asked for already shows that the end is near, so that last query only makes SQLite look through the same rows again. It should be skipped. Reaching the end after a short batch should give the same EOF/BOF result and cursor position as today, without the extra round trip. Column values should be read through a single value handle per column.

Right now the read-ahead path calls Query with the current batch_ as LIMIT, doubles batch_ up to 1024, and treats an empty result as the end: it repositions to pEnd or pBegin and returns grEOF or grBOF. Otherwise it reverses the rows into ahead_ and takes them from the back one at a time, standing on each and testing Passes. If none of them pass, the loop comes back, ahead_ is empty, and another Query runs with the After condition for the last row. When the previous batch was already shorter than its limit, that query can only return nothing, yet SQLite still has to evaluate it.

The fix is to remember that a short read reached the end. I don't want a separate flag next to ahead_, because aheadDir_ and aheadChanges_ already decide when ahead_ is thrown away, and a flag would need the same handling in every place. So I append a row with no values after the real rows whenever fewer than batch_ came back. After the reverse it sits at the front of ahead_ and is popped last. When a popped row has empty Values, the cursor repositions to pEnd or pBegin and returns grEOF or grBOF, which is what the empty-result branch did. That branch goes away: an empty result is just a short read whose only entry is the marker. The comment on ahead_ should say it may end with this marker.

Edge cases. If the batch comes back exactly full, there is no marker and one more query still runs; that is unavoidable. The marker's meaning relies on real rows never having empty Values, which should hold as long as selectList_ never yields zero columns; I still need to check that. A stale marker is discarded together with the rows when the connection's change count moves, so an insert past the old end is still found. I should confirm that every path that clears ahead_ also covers the marker. In Query I reserve room for min(limit, 1024) + 1 rows so the extra push does not trigger a reallocation.

Separately, Column now fetches one sqlite3_value through sqlite3_column_value and reads the type, integer, double, blob and byte count from it, instead of calling sqlite3_column_* for each part. The mapping from type to Variant stays the same: integer, float, null, and everything else as a byte string.

Tests should cover a filter that rejects every remaining row in a table smaller than the first batch, checking that the result is grEOF going forward and grBOF going backward, and that the cursor ends at pEnd or pBegin. They should also cover a table whose row count equals a batch size exactly, an empty table, and an insert after a short read that must still be visited. If the project can count statement executions, a test should check that the trailing query no longer runs.